The settings screen's profile list has no way to open a profile for editing or to add a new one. Users need a dialog that can edit an existing profile or create one. When the profile being edited is the one currently in use, the change should take effect right away for everything that reads the active profile. A new profile must not become active.

SettingsProfilesModel currently lists profiles and can delete them, but QML has no way to get an editor for the dialog. I'll expose an invokable that builds a ProfileEditorViewModel from the container. An empty id gives create mode and a listed id gives edit mode through setProfileId. The dialog lives in QML, so I create the editor with no parent and hand it to the JS engine with JavaScriptOwnership. That way it gets collected once the dialog drops it and doesn't pile up under the model.

The active profile is held separately in activeProfileProvider, probably as a snapshot. Saving only updates the stored list, so per-profile readers would keep the stale copy. I hook the editor's saved signal, with the editor itself as context so the connection dies with it. On save, if both the saved profile and the active one exist and their ids match, I set the saved copy as active. A created profile never matches, so it stays inactive. The lambda captures the container pointer rather than this, which avoids depending on the model's lifetime.

A test should rename the active kids profile and check three things: the active profile shows the new name, keeps its id, and still has isKids. Then it should add a profile and confirm the active one is unchanged.